The marker art is currently read by splitting every drawing row with string streams and copying the pieces into a lazily built static table of string vectors, held for the life of the program. That means a stream header, a one-time parsing pass and a duplicate copy of art that already sits in constant strings. I want the strip builder and `MarkerArt` to read each marker's pieces straight from the drawing text when they need them, with no cached parsed copy and no stream dependency. The pixels drawn and the art returned for every cell and size must stay the same.

Today `TheMarkerArt` holds a function-local static built by `ParseMarkerDrawings`. That routine walks every row of every entry in `kMarkerDrawings`, tokenises it with an `istringstream` and files the rightmost token under the 9-pixel size, the one before it under 7, and the one before that under 5. `MakeStrip` and `MarkerArt` both index that table. The only reason the table exists is to avoid re-splitting rows, yet each row is short and the split is trivial. So the cache, the allocations and the `<sstream>` include cost more than they save.

I plan to replace the table with a small function that, given a cell, size index and row number, returns a `std::string_view` of the right piece of that one row. It scans from the right: find the last non-space character, then the space before it, and that gives a piece. If the current slot is the requested size, return it. Otherwise move left and step the slot down. If it runs out of text or reaches the start of the row first, the row holds no piece for that size, and it returns an empty view. Walking from the right mirrors the old "rightmost is the 9-pixel marker" rule exactly, so rows with more than three pieces still resolve the same way. I considered keeping the table and only swapping the tokeniser, but that keeps the static copy I want gone.

Edge cases need care. An empty row makes `end - 1` wrap to `npos`, which `find_last_not_of` treats as "search everything", so it correctly yields empty. The old stream split on any whitespace, while the new scan only recognises spaces. The drawings probably use spaces only, but I should check for tabs. The new code indexes `rows[y]` for every `y` below the marker size instead of ranging over the array, so each drawing must have at least as many rows as the largest size, probably 9. That needs confirming against the table's declaration.

There is one behavioural shift. The old table only held as many rows for a size as had a piece for it, so `MarkerArt` could return fewer than `size` strings. It now always returns `size` strings, with empty ones where a row carries no piece. If the drawings give each size exactly `size` rows with pieces, nothing changes. Otherwise callers of `MarkerArt` that inspect the vector's length need a look. `MakeStrip` is unaffected, since an empty row just sets no pixels, as a missing row did before.

Tests should cover three things. First, for every cell and every entry in `kMarkerSizes`, `MarkerArt` should return exactly the rows it did before, ideally compared against a few hand-written expectations for 5, 7 and 9. Second, the strip bitmaps should match pixel for pixel. Third, invalid cells and sizes should still return an empty vector.